Word 18 of index page 1, the write lock's word, is read from disk in several places, and each place decides on its own what a failed read means. Where the read fails, or the page ends before word 18, some paths treat the word as 0, which means "nobody writes the model", even though nothing was actually read. The hold's knowledge of the word is also scattered across many loose fields. I want a single read and a single "is the lock still ours" answer shared by the close, the dataset check and the guard. An unread word should never be mistaken for "nobody".

Today the hold keeps what it knows of word 18 in loose fields on DatabaseHold. These are takenOverFrom, copyOf and copyFile, wordRuns, busyWriter, judgedWord, lockLost and lostTo, plus the Word enum for how this process left the word. The reads of the word are just as scattered. lockLost() does its own readDirect of page 1 and its own comparison against os::processId(), stillOwn() and databaseWrittenElsewhere(). The guard before index writes repeats that logic with its own read. lockWordOnDisk() returns 0 when the read fails. So a word that was never read comes back as "nobody writes this", and judgeLockWord, busyHolder and the busy paths cannot tell the difference.

The read and the check now exist once, beside the page code: indexHeaderOnDisk(), whose lockWord() is empty when nothing was read or the page stops before word 18, and lockStillThisRuns(). In this file I make lockLost() use them. lockStillThisRuns says nothing where the page could not be read, so a failed read still leaves the close to meet the failure in its own writes. When the lock is no longer ours, I record the found word through a small lose() helper. The same helper serves lockWordTaken, so both places map "our own id" to lostTo 0 the same way. When no word came back at all, I pass our own id, which gives the "another process" line rather than naming process 0.

Rather than keep adding loose fields, I gather the word's state into one struct, WordStanding, held as h.word. The enum becomes WordStanding::InFile. Both places that end the open place, letGoOfOpenPlace and endClose, reset takenOverFrom, lost and lostTo by hand today; I give them one forgetTakeover() so the two ends cannot drift apart. forgetTakeover deliberately leaves copyOf, busyWriter, judged and inFile alone. The ask resets busyWriter and copyOf itself, and inFile has to survive the end, since checkDatabaseHold's rule 8 reads it against Committed and Abandoned. Rules 4, 6 and 8 need their field names updated.

Every caller of lockWordOnDisk() now has to say what it does without a word. In judgeLockWord, a page with no word names no writer to judge, so I judge 0. The open's own read of the page will then meet whatever stands there. In busyHolder, value_or(0) keeps the retry loop waiting, which is right: the loop only goes on while the word is 0 or our own id, and an unread word says no more than 0. The callers in the open and model-check code need the same value_or(0), as does takeFreeLock's lockWrittenMeanwhile path.

The edge cases I want to keep straight are these. A read error must not mark the lock lost. A short page must not be read as word 0. Our own id in the word, with page 1 changed since our last read or write, must count as lost, with lostTo 0. Once lost is set it sticks until the end forgets it; both lockLost() and commitClosing rely on that. The keep decision in passDatabase still refuses to keep a hold whose lock was lost.

Tests should pin down several cases. An index file truncated before word 18 makes neither lockLost nor the guard claim another writer by number. A failed read of page 1 at close does not stop the run with the locked code. A foreign id in word 18 gives lostTo that id and the "process N" line. Our own id with a changed data page 1 gives "another process". After an abandoned or committed end, takenOverFrom and lost are cleared while inFile keeps its Left or Cleared value.